Closing the application after a capture, with nothing new filed and the catalogue unchanged, still compares and rewrites URL rows in the database. That is wasted work at close. When nothing has been edited since the file last matched the catalogue, a save should write no URL rows.

Today OnlyFiledRowsDiffer returns false whenever `filed` is empty. WriteCatalogueChanges also calls it only when a `filed` list exists. So a save with nothing filed, such as the one at close, always falls into the full row-by-row comparison, even when `catalogueInStep` says the rows already match. `catalogueInStep` alone cannot prove that nothing changed since, because the in-memory catalogue could have been edited afterwards. To know that, I route every change through EditCatalogue(), which bumps a counter. CatalogueEditCount() reads it, and `g_app` becomes a const view. A call counts even if the caller changes nothing, so the count can only run ahead, which is the safe direction.

StoredRows gets an `editCountInStep` field. LoadedRows::Keep sets it, and so does Save, which reads the count before TakeInFetchedWrites. OnlyFiledRowsDiffer then accepts an empty list only when that count still equals the current one. WriteCatalogueChanges passes an empty list when `filed` is null. The group-deletion check and the tag-link handling still run for this case. Tests that touched `g_app` directly now need EditCatalogue(). A test should show that close after a save writes no URL rows, and that an edit made after the save still gets written.